Loading the spatial index from spatialindex.bin makes a full temporary copy of the per-cell running counts before it copies them into the grid's cell-start array. On large networks this doubles the memory needed for that table while it loads, and it adds a needless copy pass. The running counts should go straight into the grid's start array, with the same validation as before and the same error messages.

Right now load_spatial_index reads all `cells` int32 running counts from offset 56 into a local `counts` vector. It then walks that vector, rejects any count that drops below the one before it, and writes each value into `g->start[c + 1]`. The last value becomes `total`, and the scratch vector is swapped away afterwards. The file layout already matches `start` shifted by one slot, so the copy buys nothing. I will size `start` to `cells + 1`, set `start[0]` to 0, and `read_at` straight into `start.data() + 1`. The monotonic check then runs over `start` itself. I OR the comparison results into one flag instead of breaking out early, which keeps the loop free of branches. Since `start[0]` is 0, a negative first count still fails the check, just as it did against the old `previous = 0`. `total` comes from `start[cells]`, and the size check is unchanged.

SpatialGrid's `start` and `entries` are moving to FlatArray, so I need to check that it supports `resize`, `data()` and indexing the way this code uses them. Three of the search state arrays (NodeCost, NodePred and NodeLink) are also becoming FlatArray, and some tests compare them through a conversion to plain vectors. Tests should pin down three things: a valid index loads and gives identical query results, a file whose running counts decrease is still rejected with "running counts decrease", and a file with a size mismatch is still rejected.